The legend label for a measured spectrum can come out differently in the interactive overlay and in command-line figure export. Both show the file's base name, but they turn the raw path into text in different ways, so paths with non-ASCII characters may produce different or garbled legends. Both should produce the same label for the same measured file, so that exported figures match what users see on screen.

In the measured overlay, a file-local FileName helper builds the legend and the column-dialog title. It decodes the path with QFile::decodeName, which is what Shown does, and then takes QFileInfo's fileName. The figure command builds the FigureMeasured name inline instead, using QString::fromStdString, which treats the bytes as UTF-8. On a system whose filename encoding is not UTF-8, the two disagree for any non-ASCII name. ASCII names look the same, which probably hid the mismatch. I want a single function that both callers use.

Making the overlay's helper public would pull overlay and dialog code into the command-line path. The figure module already defines FigureMeasured and is already used by the figure command, so I'll put the function there with the decodeName behaviour. Its source file needs QFile and QFileInfo, and the plot_figure header needs the declaration. The overlay then drops FileName, keeps Shown for its other uses, and calls the new function both for the legend in Load and for the dialog title in ChooseAndLoad. The figure command no longer needs its QFileInfo include. A test should check that directories are stripped, and that a path with non-ASCII bytes gives the same name through the shared function as the overlay's decoding would.